Scanned channel lists come out in SDT order with no channel numbers. People know their channels by the broadcaster's logical channel number, so the scan should carry that number for each service and sort the list by it. It should also reach multiplexes the network announces on frequencies the tuning file lacks, because tuning files go stale.

Today ScanMultiplex stops listening once the PAT, SDT and PMTs are complete. FoundService has no field for a number, so nothing about the NIT reaches the caller. The logical channel numbers live in the NIT actual, listed per transport stream. So ServicesOf has to look up the entry whose ts_id matches this multiplex and take its lcn map. A service missing from that map gets 0, meaning no number. The listen predicate also has to wait for NitComplete. A capture played through twice still ends the wait, and a multiplex without a NIT just yields no numbers.

I'm adding an optional NetworkInfo out-parameter that defaults to null, so existing callers stay as they are. It is reset to empty first and filled only when the NIT completed. RunScan can then use it to add announced frequencies. The scan tool also needs updating: sorting, the number on each channel line, a receiver setting, and number support in the test definitions. Tests should pin down these points:
- a number taken from the matching ts_id only;
- 0 when the service has no entry;
- PAT-only services also getting numbered;
- the network left empty when there is no NIT.